Every request still carries its own copy of all the header fields it was sent, as owned strings, although nothing in the server reads them after the head has been judged. A client can send about a mebibyte of fields, and the server holds all of it for the life of the request. The Expect header is also kept as raw text and interpreted later. The request should stop keeping its fields. The head should say directly what the Expect header asks for. The head-reading tests must keep their coverage of the fields.

The test reads one head at a time, either all at once or in pieces chosen by a seed, and collects the result in a `Reading`. `sameReading` checks that both ways of reading agree, and it compares `request.headers` and `head.expect` as part of that. `checkHead` loops over `request.headers` and checks that each name is a token and that no value holds a control byte. Once `Request` no longer has `headers` and `RequestHead` holds an `Expectation` instead of the `expect` string, these comparisons and the loop have nothing to read. The checks still matter, because they are how the test shows that split reads agree with whole reads on the fields too.

Because the reader no longer hands the fields over, I get them back from the bytes with the header walker, over the first `headLength` bytes. I only do this when the status is complete, since the walker expects a head whose every line the reader has already taken. I keep the fields in the `Reading` as name and value pairs. The name stays a `string_view`, since names point into the head. The value has to be copied into a `std::string`, because a folded value lives in the walker only until the next call. The name views depend on the caller's bytes outliving the `Reading`, and that probably holds at every call site, but I should check. I include `<utility>` and `<vector>` for the new field list. `sameReading` then compares these lists and `expectation`, and `checkHead` runs its token and control-byte checks over them.

The test should show three things. The walked fields come out identical however the bytes were split. Every name is a token and no value holds a control byte. A refused or unfinished head has an empty field list, and for the refused ones the existing comparison already covers the refusal.